The message box captions are typed out as string literals in many places. "TheGaugewright", "Gaugewright Warning", "Gaugewright Error", "Gaugewright System Error", "Gaugewright Search Result" and the two Classification Yard captions are each written again in every file that uses them. The inventory edit commands, the classification view and their tests all keep private copies. If one copy is mistyped or gets reworded, the boxes drift apart and the tests still pass, because each test pins its own literal. I want one shared definition of each caption that every caller and test uses. Exactly one test should pin the visible wording.

Right now the inventory edit commands file keeps two file-scope constants in its anonymous namespace, kApplicationTitle ("TheGaugewright") and kWarningCaption ("Gaugewright Warning"). It also writes three more captions inline as QStringLiteral at the call site: "Gaugewright System Error" in Delete when the tree level is None, "Gaugewright Search Result" when Search finds nothing, and "Gaugewright Error" when TakeFromYard refuses rolling stock from another inventory file. The classification view keeps its own kApplicationTitle plus kYardWarning and kYardError. The tests spell every caption out again through S(...). Nothing ties these copies together, so a change to a caption has to be made everywhere by hand. A typo in one caller would not be caught, because its test carries the same hand-typed string.

I plan a small shared header in ui/common, next to MessageSink and Text, named Captions.h. It will hold a captions namespace with one accessor function per caption: ApplicationTitle, Error, SystemError, Warning, Information, SearchResult, YardError and YardWarning. I choose functions over namespace-scope QString globals because the existing constants are static QStrings at file scope. Sharing such objects across translation units would raise initialization-order questions, and a function returning a QStringLiteral avoids them. I could instead move the existing file-local constants to a common place unchanged. That keeps the kFoo style, but it doesn't solve the shared-object problem, so I prefer accessors. kIntegrityCaption and the sound file names stay local, since only this file uses them.

In this file the two constants go away and every caption call site uses the accessor instead: the System Error in Delete, the YesNo confirmation, the three "failed" warnings under the application title, the search result, and the cross-inventory error. The message texts, icons and buttons must stay exactly as they are. Only the caption source moves. The classification view needs the same treatment: the "Please wait for … to load/stop..." progress strings build on the application title, and its yard warning and yard error prompts use the yard captions. kItemNotLocated stays local there. Other views that spell these captions inline probably exist and need a look; Information is in the set because some caller probably uses "Gaugewright Information".

For the tests, the inventory command tests should compare against the accessors rather than literals. That covers the Warning() helper, the system error on an undetermined delete, the search-not-found message, the cross-inventory error, and the yard error for an item that can't be located. Otherwise a shared constant plus hand-typed copies would reintroduce the drift I'm removing.

The visible wording still needs one pin, or a wrong edit to the header would go unnoticed. I'll add a data-driven test to the existing Text test that maps each accessor to the exact string the user sees, eight rows in all. Every other test then trusts the constants, and this one test guards their wording.